The UI classes still carry the cryptic "cui" prefix (cuiGrid, cuiTree, cuiFlector, cuiImageList and others). These names tell a reader nothing about what each class does. The classes need descriptive names, and every user, including the paint benchmarks, has to build against them.

This file is a benchmark. It builds a SheetModel for the EEPROM debug sheet, wraps it in a cuiGrid sized to the table width plus 20 by 540, and paints the grid into a QImage. The grid class, its header and the related UI types are being renamed to descriptive names. cuiGrid becomes SheetGrid in ui/SheetGrid.h. Because the old header goes away, this file fails to build until its include and its one construction of the grid are updated.

The fix is a pure rename. The constructor arguments, the resize and the painting stay as they are, so the timings measure the same work. I could keep a compatibility alias or forwarding header for cuiGrid, but that would leave the old name alive, and the point is to retire it. I update the memory-sheet benchmark, the dialogs, the tree and the toolbar the same way. Success is simply that everything compiles and the benchmarks still run.